Two things can lose a reply the user has typed in a thread window. Closing the window discards it without asking. A reply that is queued behind a thread update that then fails is dropped without any word, so it looks as if it went out. The user should be told plainly when a reply was not sent, keeping the text in the editor. Closing a window that holds unsent text should ask first, unless the text is an edited post that was left unchanged.

The reply pane's header offers GetNewPostText and SetEditorText, but nothing that says whether the editor holds text the user would lose. There is also no message for a reply dropped along with the request ahead of it. On close I need a check that returns false for an empty or whitespace-only editor. It also has to return false when edit mode loaded a post and the text is still what was loaded. So I'll store the editor's plain text in a member right after idmEditPostClick fills it, and compare against that while EditMode() holds. Checking only for a non-empty editor would make every untouched edit prompt.

On the form side, OnInternetError has to decide whether the reply was dropped before it calls ResetJobQueue. The test is "sending but not yet posting". The not-sent text goes at the end of any update error, in its own box, and that box always appears, even when nothing was loading. closeEvent asks a yes/no question defaulting to No, and skips it when the form is already closing or the application is shutting down. Tests should check that the message ends with the not-sent text, that the editor keeps "queued", and that an unsaved edit asks on close.